The code formatting no longer matches the project's formatter configuration. Constructor initialiser lists pack several members onto each line, and some expressions run past the column limit. Reformat the source so it matches what the formatter produces. This keeps formatting-only noise out of future changes.

In cListBox's constructor, the initialiser list wraps the five unique_ptr members greedily, several to a line. In refresh(), the expression that computes the slider's `along` offset from m_sliderTravel.y, n and selected sits on one line that goes past the limit. Other files have the same problems: cTrackBar, cPlayScreen, the two start panels, and a pointer test. So the cause is formatter settings that the code has not been run against. It is not one stray edit. The new settings appear to put each initialiser on its own line once the list wraps, and to allow only empty function bodies on one line.

I am not going to hand-tune wrapping, because the next formatter run would just undo it. The right fix is to run the formatter over the tree and accept its output. Behaviour must not change: the member order in the initialiser list stays the same, and the ternary for `along` is only re-broken, not rewritten. No new test is needed. The existing tests should pass unchanged, and a formatter check on the whole tree should then report nothing.